The options form source keeps its file-local helpers in two places: one anonymous namespace at the top and a second one wedged between the OK-button handler and the player browse handler, holding only the filter that limits the player browse dialog to folders and executables. I want every file-local helper gathered in the top block so the file reads cleanly. The browse dialog must behave exactly as it does now.

Today the file opens an anonymous namespace holding InterfaceStyles and the other local tables, then closes it. Much further down, just after btnOKClick, a second anonymous namespace opens only for ProgramsOnly, the QSortFilterProxyModel subclass used by btnWinAmpBrowseClick. Its filterAcceptsRow accepts every row when the source model is not a QFileSystemModel. Otherwise it accepts a row only when fileInfo reports a directory or an executable. Nothing is wrong with that logic. The problem is only where it sits: a reader scanning the slot implementations runs into a type definition with no connection to btnOKClick. I will move the class unchanged into the existing top namespace, just after InterfaceStyles, and drop the second namespace block.

I considered making it a nested class of TfrmOptions. I rejected that because it would expose a pure implementation detail in the header and force a header edit for no benefit. Keeping it in an anonymous namespace keeps it local to this file. One thing still needs a look: the includes for QSortFilterProxyModel, QFileSystemModel and QFileInfo must come before the new, earlier position. They probably already do, since includes sit at the top of the file. There should be no behavioural change. A check should confirm the build succeeds and that the player browse dialog still lists only folders and executable files.